The connector mode inspector gives no way to edit a connector's label text. The vertical tool matrix has entries for styling, path points and element replacement, but nothing for the label. To change it, users have to leave connector mode or go through other UI. Add a "Text Editor" entry to the tool matrix, with tooltip "Text Editor (t)" and its own icon. It should open a text editing bar for the context connector. The same editor should also open when the app-wide show-text-editor notification fires. It must behave like the other attached windows: only one open at a time, and closed cleanly with the rest.

At present the inspector builds its tool matrix in populateMatrix with a fixed set of rows: style entries, the insert and delete path point pair, and, in mode 1 with a connector, the free-connector extras. toolButtonMatrixAction branches on the row title. The constructor registers observers on the notification center, for example kQntShowContextObjectPropertiesNotification, which opens the style properties panel. No row and no observer lets the user edit a connector's label text, and that is the gap.

The text editor will be one more attached window, and the class already has a pattern for those. Each kind has a closeAttachedXWindow method. closeAttachedWindows calls all of them. closeAttachedWindowsWithKind tests a mask bit for each kind. createVerticalToolbarAtPoint closes the existing ones before it builds. I'll follow that pattern. The editor pointer, mConnectorTextEditor of type QntConnectorTextEditor, goes in the header. It gets its own closeAttachedTextEditorWindow, which I add to closeAttachedWindows. In closeAttachedWindowsWithKind it sits behind a kTextEditorWindowKind bit. That constant needs to be defined alongside the other kind flags, so it doesn't clash with the existing bits. I'm also overriding canShowAttachedWindow in the header; its body still has to be written in line with how the base class uses it.

For the matrix row I'll use a TextEditorButtonCell, set up like the other cells: object name and title "Text Editor", 26×26 icon, borderless, tooltip "Text Editor (t)". The row goes in unconditionally, after the path point pair and before the mode-1 connector block. The icon comes from connectorColumnIcon under the name "Qnt Text Editor", drawn as a simple T: one horizontal stroke and one vertical stroke. That keeps it in the same hand-drawn style as the diamond and ReplaceElement icons, with no new resource.

In toolButtonMatrixAction, the "Text Editor" branch closes the shape parts window. It opens the connector text editor only if contextConnector() returns something, then returns early so the generic handling after the chain doesn't run. An alternative is to have the button post the notification and route everything through openTextEditor. I'd rather call openConnectorTextEditor directly from the button and keep openTextEditor(const Notification&) for outside triggers such as the keyboard shortcut. The observer goes in the constructor on kQntShowTextEditorNotification, stored in m_connectorObservers like the others so it is removed with them.

Mutual exclusion needs care. The "Element Style" and "Decorated Separator Properties" branches now close the text editor before opening their own toolbars, so two horizontal bars never overlap. createVerticalToolbarAtPoint closes it too, but only after the early return when _attachedWindow already exists. That means an open text editor survives a repeated vertical toolbar request. I think that's acceptable. One edge case: if the button is pressed with no context connector, nothing opens, and the shape parts window is still closed. openTextEditor also needs to check the notification's object and the current connector, and not assume a connector is there.

Tests should check the following. The matrix has a row titled "Text Editor" in every mode. Pressing it with a context connector creates the editor, and pressing it without one creates nothing. Posting kQntShowTextEditorNotification opens the editor. Choosing Element Style, calling closeAttachedWindows, or calling closeAttachedWindowsWithKind with kTextEditorWindowKind each close it and leave connectorTextEditor() null. A mask without that bit leaves it open.